Three rows in the misuse-case table of the WebApi test RefusesMisuseInWordsWithoutCrashing, the "info" and "split" entries, run past the project's line-length limit, while the neighbouring rows already wrap. The table should be brought into the same formatted shape so the formatter check passes and the table reads consistently. Test behaviour must not change.

The cases table pairs a label, a lambda wrapping kvw_info, kvw_split, kvw_combine or kvw_convert, a file name, a bytes pointer, a size, and the phrase the refusal message should contain. The "combine" row already breaks after the size argument and puts the expected phrase on an indented continuation line, while the first "convert" row breaks after the bytes pointer. The two "no file name" rows and the "a size of -5" row keep everything on one line and run longer than the others, which is probably past the column limit the formatter enforces. I am wrapping those three rows the same way, moving the expected phrase onto its own continuation line.

This is layout only. Each row keeps its label, lambda, arguments and expected text, including the -5 size, so the assertions stay identical. I could reflow the whole table, but keeping the existing break style leaves the other rows as they are. Nothing else should need to change; the test should pass exactly as before.